The text collector redoes the same per-font and per-matrix work for every glyph: font angle, em height and skew from the font matrix, plus the face-name rules and the "symbol" test on the cleaned font name. A line of text usually keeps one matrix and one font, so this is repeated work on a hot path. I want that work done only when the matrix or font actually changes. The collected items must stay exactly the same, including when the matrix or font changes between glyphs and then changes back.

Today `CollectGlyph` reads the font matrix and calls `FontAngle(m)` for each glyph. It works out the em height with `hypot` over `kEmUnits`-scaled components and calls `IsSkewed(m)` to set italic. It also copies `cleaned.workingName` into `glyphName_` and runs `ApplyGlyphFaceRules` on it. `CleanedNameOf` already caches the cleaned name for the current font, so the name-only parts of the face rules could be decided when `cleaned_` changes. The matrix-derived facts can be kept alongside the last matrix seen.

I plan to cache the last matrix and its angle, height and skew. The match test has to be bitwise (`memcmp`), not `==`: a signed zero changes the result of atan2, and NaN never equals itself. When the cleaned name changes, I also record its face rule and whether it contains "symbol", and check once whether the narrow face name contains "symbol". The per-glyph part of the face rules then only needs the byte count and text. The add-item path needs a variant that takes the precomputed symbol answer, and the face-rule helpers need their own tests.

The real risk is a stale cache: a glyph drawn after a change that still carries the previous font's or matrix's facts. So the test walks one glyph per step through font size, skew, rotation and font changes, and ends by repeating an earlier step. For each glyph it checks x, italic, rotation, useCharCode, height and faceName against that step's own values. Italic comes from the 0.3 shear, rotation 90 from the (0, 1, -1, 0) matrix, and heights are 16 at size 12 (16.7 with the shear) and 12 at size 9. SymbolMT should give useCharCode 1 and an empty face, and Helvetica-Condensed should give "Arial Narrow". The test also checks that there is one item per step.